The unsaved-changes dialog always reads as if the app is exiting. Its button says "Cancel" and its confirmation asks "Continue to exit?", even when the user is only opening or creating another document. The prompt should match what is happening, exiting or replacing the current document, so users are not misled.

Today TCloseForm has one fixed wording. ExitActionExecute confirms with "File not saved. All edits will be lost. Continue to exit?" and the return button just says "Cancel". The main window is gaining menus, recent files and drag-and-drop of .pathway files, so this dialog will probably also be shown when another document is about to replace the current one. The exit wording is wrong there. I'm adding a Closing state with a setter, SetClosing. It sets the return button to "Cancel exit" or "Cancel" and picks the confirmation text: the exit question when closing, a plain "Continue?" otherwise.

FClosing defaults to true, so callers that never set it keep the exit wording for the confirmation. The button text only changes once SetClosing is called. I'll need to check that the replace-document callers in the main window call SetClosing(false) before showing the dialog. A test should pin down both confirmation strings and both button captions.